Ripping a whole disc with the rip command today gives only a CRC per track, so a user cannot tell whether the copy matches what other people got from the same pressing. I want an opt-in `--verify` that computes each track's AccurateRip v1 and v2 checksums, asks the AccurateRip database (or a server the user names with `--accuraterip-server`) for the disc's entry, and reports per track whether it is accurate and with what confidence. Tracks missing from the database, or an unreachable server, must never fail the rip or harm the written files.

Right now the rip loop resets a tap per track that counts audio bytes and a CRC. The JSON summary carries name, file, bytes, status, CRC, audio bytes and skipped sectors. Nothing in the pipeline knows which track is the disc's first or last audio track. That matters because AccurateRip drops frames at both edges of the disc. There is also no way to point the command at a database, so no track can be compared against other rips.

I compute the checksums on the tap while the audio streams through. Reading the files back afterwards would not work for MP3 or external encoder output. The plan gets first and last audio flags, worked out from the TOC while skipping data tracks. The tap is told the track's frame count as expected bytes divided by 4. Sums only make sense over a whole track, so a trimmed rip (`--trim-first` or `--trim-last`) gets none. I also mark a result as computed only when the track finished without error and the tap saw exactly the expected number of frames. A track with skipped reads or an early stop then gets no checksum, rather than a wrong one. After the rip, a verify step fetches the disc's entry and fills in an outcome per track: accurate, not accurate, not in database, or unverified, plus a confidence.

Edge cases come from the rule itself. On the first audio track, frames whose one-based index is below 2939 are skipped. On the last, frames above n − 2940 are skipped. v2 adds the high 32 bits of the 64-bit product to the low ones. A track can match by either v1 or v2. A 404 for the disc means "not in database". A connection failure should probably leave every track "unverified", print the reason, and still exit 0.

For the test I write the rule out again plainly. It is a naive loop over the whole track's little-endian words, kept independent of the tap's streaming code. I run it over the fixture's three tracks: 300, 37 and 150 sectors starting at sector 0. From those offsets I build the two AccurateRip disc ids. I take the CDDB id from `discid` output and lay out the database path from the low nibbles of id1.

The entry I serve makes track 1 match by its v1 sum with confidence 12. Track 2 holds its v1 with the low bit flipped. Track 3 matches by its v2 sum with confidence 2. A single run then covers a v1 match, a mismatch and a v2 match, the confidence text, and the JSON's `accuraterip_v1` field for track 2. To serve it I start `python3 -m http.server` on loopback with port 0, under `timeout 60`. I poll its log line for the chosen port so the test needs no fixed port and cannot hang the suite.

Then I delete the entry and rip again: the server's 404 must print "not in database". Last, I point the command at port 1, where nothing listens. The run must still exit 0 and print an "AccurateRip: " reason. The JSON must say `"accuraterip": "unverified"`. The first output file's audio must still equal track 1, which pins down that a failed lookup never touches what was ripped. The usage string also needs the new options, and Parse has to reject an empty `--accuraterip-server`.